Every player shot checks its hit against every alien each frame, even though most shots are far from all of them, and this grows costly with many shots and aliens. I want it cheaper without changing any result: the same hits, the same enemy-list position, and aliens that moved since the last frame still get hit.

Today HitTestAliens walks the whole Enemies list for each flying shot. For every alien it recomputes SpotAt and the rounded radius, calls LeaveAlien on the misses, and ends with the list cursor run to its end. I plan to record each alien's spot and rounded radius once per frame. A shot that is inside no alien and within no recorded reach can then skip the walk. It still has to call Enemies.Last(), because other code may depend on where the walk leaves the cursor.

The risk is stale data. Aliens move between frames, so UpdatePlayerShots must drop the record at its start. A hit can kill an alien and change the list, so a hit must drop it too. A shot already inside an alien always needs the full walk. The new test covers the frame case. On the first frame, a shot misses both aliens, the near alien's hp stays 100 and the current enemy is the far one. Then I move the far alien onto the shot, and on the next update it drops to 70 while the near alien stays at 100.